On Windows there is no test that a save into a folder nobody can write fails cleanly. I want coverage that a failed save reports failure and leaves the existing file byte-for-byte unchanged, so unwritable-location handling is checked on Windows too, not only elsewhere.

The non-Windows tests already cover saving into a folder the user may not write, running as a child that drops its rights when the tests run as root. Windows has nothing like that, because an administrator can usually write almost anywhere. Making a folder read-only through ACLs from within a test is fiddly and could be bypassed by an elevated account. Under Wine, though, the Linux /proc folder is mapped at Z:\proc and cannot be written even by an administrator, so Z:\proc\version makes a natural target. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES for it, we are probably not under Wine and the test should skip, not fail.

The test reads the file's bytes first with ReadFileBytes. It then opens an IniFile on that path, writes a key, and expects updateFile to return false. It also expects the bytes to be identical afterwards. That pins down both the failure report and that no partial or replaced file is left behind. It stays under _WIN32 and sits beside the existing missing-folder test.